Adding a name to a reference list (drug names with their unit, suppliers, manufacturers, departments) is always its own finished change with its own transaction. An operation that writes stock records and must also add a new entry, such as a department typed on an issue or write-off, cannot make both one all-or-nothing step. An interruption between them can leave one written without the other. The add needs to be able to join a larger change, run its duplicate test before anything is written, and say which existing entry matched so the caller can use it.

Today ReferenceList::add hands off to addEntry<Entry>, which opens its own Transaction on the data directory, opens the list file as a TypedFile, and scans the live records. For drug names it first skips entries whose lower-cased stored unit differs, then compares normalized names. Both sides are compared in their stored form, cut to capacity with '?' for characters the code page cannot hold. On a match it closes the file and returns Duplicate, keeping only a bool. Otherwise it takes a free slot, keeps that record in the transaction, begins with a sentence naming the unfinished add, places the entry and commits. Because the transaction is created and committed inside, no caller can fold the add into its own change.

I want to split the add at the transaction's seams. Constructing the pending add takes a Transaction the caller owns. It opens the file, runs the same duplicate test and, when nothing matches, picks the slot and keeps it in that transaction, without beginning it. The caller then calls tx.begin with its own sentence, which can include the add's "undone" text. store() writes the entry and the caller commits. ReferenceList::add becomes the simplest user of this: make a transaction, plan, return Duplicate if matched, otherwise begin, store, commit, close. So its outward behaviour should stay as it is. I keep the class opaque behind a private Plan so the header needs only forward declarations of RecordFile and Transaction, not the entry types or templates.

I also considered having the caller do a separate lookup followed by a plain add. The dedup rule is subtle, though (stored-form comparison, unit match for drugs), and it belongs in this file. Reading the file twice would also leave a window between test and write. So the scan, slot choice and keepRecord all happen on one open RecordFile held in the plan until close().

On a duplicate I now decode the matched bytes into an Entry and keep rowOf(e), so a caller can reuse the existing entry instead of just learning that one exists. The planner works on the raw RecordFile rather than a TypedFile. It chooses the slot with firstDeletedSlot at the entry's DeletedOffset, sets EntryId to the slot and Deleted to 0 itself, and encodes the bytes up front so store() is only a writeRaw. I still need to confirm that this matches what freeSlot and place did before, namely that the first deleted slot or the end of the file is chosen, and that the id and deleted flag were set the same way. Otherwise slot reuse or EntryId values would drift from existing files. The record size passed to RecordFile must be DrugNameEntry::Size or ReferenceEntry::Size according to the kind.

Edge cases: store() must write nothing when a duplicate was found, even if a caller calls it anyway. close() is explicit and throws on failure, while the destructor closes quietly, so an exception thrown between plan and commit does not leak the file. The undone sentence must still show the stored-form name and unit, exactly as before. The comment about comparing stored forms belongs on the planner now that addEntry is gone.

Tests should pin several things. ReferenceList::add still returns Duplicate for a name matching its stored copy, including an over-long name, and Stored otherwise. For drugs, a differing unit is not a duplicate. duplicate() returns the matched row's fields. The stored entry lands in a reused deleted slot with its EntryId equal to the slot. When a pending add shares a transaction with another write and the change is interrupted before commit, recovery undoes both.